The overheat and bullet window-name tables are each built by their own copy of the same inline loop. Each loop uses a signed int counter and casts it to size_t to index the array, while the counts themselves are declared as int. This is duplicated and noisy code. I want one shared way to produce the "stem1..stemN" names, with the counts typed as sizes so no casts are needed. Behaviour and names must stay exactly the same.

Right now OverheatNames and BulletNames each hold a function-local static std::array<std::string, N>. Each array is filled by an immediately-invoked lambda that loops an int from 0 up to the count and stores "overheat" or "bullet" plus std::to_string(i + 1). OverheatWindows (12) and BulletWindows (17) are int constants, and they serve both as array bounds and as loop limits, so every index needs a static_cast<size_t>. The two lambdas differ only in the stem and the count. I'll add a small template helper, templated on the count, that takes the stem as a const char* and returns the filled array. Both getters then keep their static-local caching, so the names are still built once on first use. I'll also change the two constants to size_t so the loop, the template argument and the array size all share one type.

A runtime-sized vector would drop the compile-time size that the getters' return types depend on. The helper returns a std::array, and each getter's static is deduced with auto, so the return types stay unchanged. Nothing in this file appears to use std::vector any more, so I'll drop its include. Switching the constants to size_t could matter if any other code compares them with signed values or passes them where an int is expected. That still needs a look. A test should check that the first and last names are "overheat1"/"overheat12" and "bullet1"/"bullet17", and that repeated calls return the same object.